When the web application accepts connections but never answers, a window just sits on a pending load forever instead of showing the offline page. It should count that as the application being away. A crash of the network process, which all pages share, should also be recovered.

Today a window shows the offline page only when a load of the web application fails outright. A server that takes the connection and then stays silent never produces a failure, so the load hangs and the user is stuck on a blank page. Another gap is that only a page process ending is loaded again. The network process that all pages share is not covered, and the header comment should describe both behaviors. I want one named wait, 30 seconds, next to the other rules for lost pages in this header. I'll hand it to the shell through opcoes_janela as prazo_resposta on casca::OpcoesJanela, so the shell enforces it per window rather than each caller arming its own timer.

The wait should apply only to the web application's own loads. Other sites may be slow and should keep waiting. The casca side probably needs the new option field and the timer, and the network-process recovery still needs a look there. A test should pin these down. A stub that accepts and never replies should show the offline page after the wait, and the window should return once the stub answers. A reply just inside the wait should load normally, and a slow foreign site should not be cut off.